The wave loader handles long stretches badly in two ways. When a file is read as a long stretch, the interleaved samples for every channel probably come in as a single block, so four channels at the largest allowed length need about 16 MiB at once even though the finished waveform is only 4 MiB. Also, a power-of-two length above the limit is rejected with "The waveform length is not a power of two number.", which is wrong and confusing. Such lengths should instead report "The waveform length is larger than 1048576 samples." A long stretch should be read in pieces, so that memory use stays close to the size of the waveform itself.

Today the length check in the loader's tests gives one answer for every refused length: 1000, -4, INT_MIN, 1 << 30, (1 << 20) + 1, INT_MAX and 3 all produce the power-of-two message. Only some of those are actually not powers of two. 1 << 30 is a power of two and is refused only because it exceeds the cap, so the message tells the user the wrong thing. I want two texts. "The waveform length is not a power of two number." stays for 1000, -4, INT_MIN, INT_MAX, (1 << 20) + 1 and 3. "The waveform length is larger than 1048576 samples." is for 1 << 30 and for 1 << 21, which is the smallest power of two past the limit and so the boundary worth pinning. INT_MAX has to keep the power-of-two text, which means the shape check runs before the size check. Negative values and INT_MIN are also not powers of two and must not reach the size comparison. The waveform count must stay at 1 after each refusal, and length 0 must still load a second waveform.

The second problem is memory. ManyChannelsAreReadInBoundedPieces already bounds the reading when there are many channels. What it does not cover is the other axis: few channels but a stretch of 2^20 frames. I expect the reading path still asks for channels × length floats in one buffer. With four channels that is 16 MiB of temporary storage to produce a 4 MiB result. I would rather read a fixed number of interleaved floats per piece, 65536 (256 KiB), and sum each piece over the channels into the output as it goes. Shrinking the buffer by some ratio of the length would be another option, but a fixed piece size makes the peak independent of both channels and length. Frames past the end of a 16-frame file must still come out as zeros, so whatever handles the short read at the end has to work per piece, not once for the whole stretch.

Testing this needs a way to see allocation sizes. Counting bytes through the loader's own containers would miss copies made elsewhere, for instance in the blob or the pin. So I'll replace the global operator new in this test binary and record the largest block requested while a flag is on. Every plain form has to be replaced: scalar, array, nothrow, and the plain and sized deletes. That way memory allocated through one form is always released through the matching free, and none of it passes through a mismatched default. The largest size is kept in an atomic and updated with a compare-exchange loop, because sndfile or another thread might allocate at the same moment. A zero-size request is turned into a one-byte malloc, and a failed malloc still throws bad_alloc.

For the bound I'll use kLength × sizeof(float) plus 4096 bytes of slack. The waveform itself legitimately needs one 4 MiB block, but a single 16 MiB interleaved read would be far above that, so this limit separates the two cleanly. Watching is switched on immediately before load and off immediately after, so gtest's own allocations don't count.

The test writes four channels of 16 frames with IndexSignal and WriteWithSndfile as float WAV, loads them with length 2^20, and asserts three things. First, there is no error, and the assertion message carries the error text converted to UTF-8. Second, last() equals Expected(signal, 4, 0, kLength, 1.0f). Third, the largest allocation stays within the bound.

The loader source needs the split message, the order of the checks and the piecewise read. The file's header comment should mention the new test.